Writing a PDF of a very large sheet holds the whole document in memory until the last page is drawn, and for standard output it is built as one block of bytes and only then sent. With thousands of pages this costs a lot of memory. The PDF should be written as its pages are drawn, both to a file and to standard output. The file guarantees must stay: an older file is untouched and nothing half written is left. A write that fails partway, for example on a full disk, must be reported in one line with the failure status.

Today the batch program draws every page and then writes the finished document. For standard output, the printing code produces a QByteArray through pdfDocument, and writeStandardOutput pushes it out in one loop that ignores SIGPIPE and reports the strerror text. For a file, the old comment says the PDF appears only once every page is drawn, so the whole document probably sits in memory there too. The memory cost grows with the page count. That is the problem: a sheet of thousands of barettes should not need its whole PDF in memory.

The printing side gets a second writePdf that takes a descriptor, and both paths go through an AtomicStream. For a path, it writes into a temporary file beside the target and renames it into place at commit(). For a descriptor, it writes straight through and keeps the first errno. I choose this over keeping the byte-array path with a smaller buffer, because the atomic rules already exist for AtomicFile::write() and streaming only moves where the bytes wait. The cost is a new failure mode: a write can now fail after many pages are already out. That needs coverage in this test file, which is my focus.

I want a deterministic midway failure without filling a real disk, so batch() takes a file size limit. The child sets RLIMIT_FSIZE through setChildProcessModifier, so the limit applies only to the batch process and not to the test runner; 0 means no limit. A pseudo-argument LIMIT in the data rows asks for 300,000 bytes. It is removed from args before names are mapped, so it never reaches the program. A new BIG name points to a file of 3,000 barettes, written once. The expected PDF is over a megabyte, so the limit cuts it well inside the drawing. The row expects status 3 and the text "Nie można zapisać pliku", and the existing checks still apply: one stderr line starting with "lamello-batch: ", and nothing left in the output folder.

One edge case needs care. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process rather than making write() fail with EFBIG. The program probably has to ignore SIGXFSZ, as it already ignored SIGPIPE for standard output, or this row shows a signal death instead of status 3. I still need to check where the batch program sets its signal dispositions. The SIGPIPE handling from writeStandardOutput must also survive in the streaming path, since a reader can now leave while pages are still being drawn. setrlimit and rlim_t need sys/resource.h in this test; I have to check whether it is already included.

The temporary file is the other trap. After a failed write it must be removed, not just left unrenamed. Otherwise the "leave nothing" check would find a hidden ".NAME.save-…" file, so this row covers discard() on failure as well.

Second, the existing run to a file only proves the normal path works. I add a real pipe: sh runs the batch program with "-o -" into "pdfinfo -". It checks a zero exit and a page count of 3334 for that test's input, which shows the streamed document is complete and well formed, not just non-empty. The page count is matched with a QRegularExpression on "Pages:" so spacing does not matter. The wait is generous at 300,000 ms, because drawing that many pages takes a while, and stderr is printed on failure to make a broken pipe readable.